`kslog --help` lists the settings files (locator, read file, write file), but it finds them by its own rules rather than the library's. When the locator names its folders with a token such as `<MyAppData>`, help shows a folder of that literal name beside the program. The library expands the token instead, on POSIX to `$XDG_CONFIG_HOME`. So help can send users to files that are never read.

Help should report exactly the files the logger uses, found the same way, with paths in the same normalised form. It should also say what became of the locator: present, absent, not a regular file, or too large.

Today `openConfig` builds a `ksConfigPathFile` for `kLocatorFileName` and asks it for the read and write directories, falling back to `kHere` for reading when that fails. The `ksConfig` constructor then composes the read file name with no suffix. It composes the write file name with a `_` suffix, and only when a non-empty write directory exists. The client cannot use any of this, so it keeps a separate copy of the path rules, and that copy has already drifted on folder tokens.

I'll move the three pieces into small helpers in the anonymous namespace: composing the read file, composing the write file (empty when there is no write directory), and resolving the directories with the `kHere` fallback. Then `openConfig` and the constructor use them, and a new public `locateSettingsFiles` runs the same steps. This is better than re-teaching the client about tokens, because there is then one set of rules to keep right. The new function reports the locator's path and its `readLoad()` result so help can describe it. It also reports the read and write paths, passed through `ksIniFile::normalizedPath`, which has to become a public static in place of the private helper in the ini code.

There are a few edge cases. An empty write directory must give an empty write file, never a path with an empty folder. A path that cannot be normalised comes back empty, so the client has to print something sensible for that, probably "unknown". Resolving the directories creates the folders the locator names, just as a real lookup does, and the header comment should say so. The client drops its own settings-files code and includes the config headers. A process test should set `XDG_CONFIG_HOME` to a temp folder and write a locator using `<MyAppData>`. It should check that help prints the expanded paths and restore the environment afterwards.